Every reader of data files repeats the same opening steps: it checks that the file exists and is an ordinary file, checks its size, and opens it. These copies have started to drift, and the binary loader opens files its own way. File opening should have one shared path with the same checks and errors everywhere. That matters as more loaders arrive, for example for dropped files.

Today LineReader's constructor does three things. It calls requireRegularFile, throws tooLarge when the file is bigger than maxBytes_, and throws cannotOpen if QFile::open fails. BinaryFormat::load repeats the first and last of these by hand and skips the size check, because it only reads the head of the file, up to kMaxBytes. requireRegularFile is exported from the header only so that these callers can chain it themselves. I'd rather give them one function that takes a named, unopened QFile and a byte limit and does all three checks. The regular-file test then becomes a detail inside that function, in an anonymous namespace. A caller with no size bound passes the largest qint64, which I'll name in the header so the binary loader reads clearly.

The order of the checks stays the same as before. Existence and directory come first, then "not a regular file", then size, then open. That way a FIFO or a device is still refused before open can block. The error for each case is the same as before. The binary loader must still fill the image only after a successful open. Tests should pin the errors for a missing path, a directory, a FIFO and an oversized file, and check that a failed load leaves the image untouched.